Today the two games in a network match agree on an input delay at the start and then cannot change it while playing. A Bye packet says only why the peer left. The match cannot tell the other side on which pass its game ends. The bytes an input record carries beside the keys are not checked at all.

I want the protocol to carry three things. The first is a delay change that the host announces and the joiner confirms. The second is the pass on which a leaving side's game ends. The third is each player's SPACE key and how far ahead of the peer it sees itself. Each of these must be range-checked on both the reading and the writing side.

These changes alter the wire format, so the protocol version has to go up. Games of different versions must refuse each other's packets, not misread them.

At present the header holds protocol version 1 and knows packet kinds Hello through Points. The input delay tops out at a local constant of 10 passes that only this header defines. A Bye body is a single reason byte. For an input record, WriteNetPacket checks only that the keys stay within kNetKeyBits, and nothing looks at the three `extra` bytes.

The match now needs more from the protocol. It wants to retune the delay while playing. It wants to pass SPACE and a lead estimate inside the input records. It wants a goodbye to say where the game stops, so the other side can finish those passes and not cut off.

I am adding a Delay kind numbered 10. Its NetDelay body is a pass and a delay, written as U32 then U8. Bye gets a byeEnd U32 after its reason byte. These change the body sizes, so kNetProtocolVersion goes to 2. An older game then meets "another version of the network protocol" and does not misparse the packet.

I considered putting the delay into Welcome or Hash, but a separate kind keeps each body fixed in layout, and the joiner can echo it back as an acknowledgement. The maximum delay should not live only in this header. I am pointing kNetMaxInputDelay at kMaxInputDelay from platform/NetDefaults.h, so the game's menu and the protocol cannot drift apart.

For the input extras, I will spell out the rule in the header. Byte 0 is SPACE, 0 or 1. Byte 1 is a signed lead within plus or minus kNetMaxLead (100), or kNetLeadNotKnown (0x80). Byte 2 is zero. The sentinel is an edge case: 0x80 read as signed is -128, which falls outside the range, so it has to be tested before the range check.

I am declaring NetInputFault here so that the writer, the parser and the fuzz harness all share one rule. WriteNetPacket will refuse a record that breaks it, just as it already refuses unknown keys. kNetDelayAheadMax, set to 4 × kNetPassWindow, limits how far past the sender's newest pass a delay change may be scheduled. byeEnd's own rule is that the sender holds both sides' keys of every pass below it. That probably means the parser checks it against the window's peerHave and sent, and the fuzz harness should assert exactly that.

Beyond this header, several other places need work. The parser's range of kinds must now end at Delay. NetPacketBytes needs the Delay size and the longer Bye size. The writer must refuse a delay above the maximum. The parser must check the delay's pass against the window, probably using kNetDelayAheadMax. The match code must fill in and honour these fields, and that still needs a look.

Tests should show that all ten kinds read back byte for byte. That includes a Delay at a pass near UINT32_MAX, which needs a window set far along, and input records that cover the lead sentinel and leads from -87 to 95. The hostile-packet test must pick a wrong protocol byte relative to the current version, and treat kind 11 as unknown instead of kind 10. The fuzz target should assert NetInputFault on every accepted record, the Bye end against the window, and the delay bound.